Before a transfer we need to ask the destination which files in the pre-flight report it already has. Today the report holds a tree of directory nodes but gives no flat list of the files that will actually be sent. We want that list in tree order, leaving out ghosts, staged nodes, regenerable folders and placeholders.

The pre-flight report keeps rootNodes, the root nodes of every category in category order, and each node has a status. Anyone who wants to ask the destination about files has to walk that tree themselves and decide which statuses count. I'll put one const method on PreFlightReport, includedFilePaths, returning a QStringList. That way the rule lives in one place and not in every caller. The header needs QStringList. The walk goes down only through included nodes. A node with any other status, such as ghost or staged, is skipped together with everything below it. Files below the deepest kept level aren't in the tree, so they can't be listed.

The test should pin that down against sampleReport. Adding an included plist and a ghost plist should give exactly "~/Code/a.txt" and the included plist, in order. Regenerable folders, placeholders and folders whose entries aren't kept should add nothing. A second report whose only root is a copy marked staged should give an empty list, which shows that a root of another status is passed over with its whole subtree.